The settings fields `fullScreenDigit` and `zoomDigit` have misleading names. They suggest the full number, but they only hold what the option screen reads: atoi of the value's first character alone. Rename and document them so this can't be misread, and pin the behaviour down with a test.

readSettings reads the FullScreen and Zoom window keys twice. It reads once with a 10-character buffer, which fills `fullScreen` and `zoom`. It reads again with a 2-character buffer, which keeps only the first character, and then applies atoiValue. The second pair is what the Option constructor uses to pick windowSize. The name "Digit" hides what actually comes out. A value of "12" gives 1. A value of "-1", "+2", "x2", an empty value, or a quoted leading blank all give 0. The result is never a negative number and never two digits. I'll rename the pair to `fullScreenFirstCharValue` and `zoomFirstCharValue`. I'll also spell these cases out in the struct comment. Reading semantics stay exactly as they are, because the option screen's behaviour depends on them.

The Option constructor needs the new names too. A test should write each case to both keys and check both fields. The cases are: no key, empty, "9", "12", "-1", "+2", "x2", a quoted " 1", and '2' in single quotes. The single-quoted case probably still reads 2, so I'll include it.